A state file kept as a symbolic link, for example to put flash.bin on another disk, is silently replaced by a plain file at the next save, so the linked file keeps holding an old state. It should stay a link, with the state written into the file behind it. A RAM-store erase or flash set-up should take away every entry of the store folder as it stands, including links and FIFOs, without touching what links point at. A subdirectory there should be left alone and reported once. Paths, link targets and config keys in messages should be printed with control characters escaped, and handheld.conf should warn about repeated keys.

Today SaveFiles checks each state file with fs::status, which follows links. If flash.bin is a link to a regular file, the check passes. WriteTemporary then writes flash.bin.tmp beside the link, and the rename puts that plain file over the link. The link is gone and the file it pointed at silently keeps an old state. Whoever made the link wanted the state to live in that other file, so the save has to write there. I resolve each file first: a non-link keeps its own path as target, and a link goes through fs::canonical. When canonical fails I refuse the save before anything is written, and the error says whether the link leads to nothing or to something that cannot be followed. That matches how start already treats a dangling link.

The temporary goes beside the target, so the rename stays on one file system. That folder may not be palmsim's, so the name should say whose file it is. I use ".palmsim.tmp" when the target differs from the path and keep ".tmp" otherwise. The type check then runs on the target, while its message still names the state file. The rename goes to the target, and a rename failure names the target. StateFile gains a target member, so its initialisers need one more empty field.

The store side has the opposite problem. FolderStamps uses StampOf, which follows links and keeps only regular files. A link to a file is therefore stamped by the size and time of something outside the folder. A link to a directory or to nothing, and a FIFO, are never taken by an erase at all. Since RemoveTaken calls fs::remove on the entry, it removes the link itself anyway, so the stamp should describe the entry too. I want a separate stamp that uses symlink_status: it records the type, records a link by where it points (read_symlink), and gives a size only for regular files. Untouched must compare with the same function. Then a link the HotSync side puts back after the erase, pointing somewhere new, differs and survives. StampOf stays for handheld.conf, where following a link is right. It sets type to regular now that FileStamp records the type.

A subdirectory is not a database, and deleting it wholesale is nobody's call, so it stays and gets reported. An erase arrives as three blank writes, though, and three identical lines would be noise. StoreChanges gets a list of lines already reported, and NoteStoreEvent returns only the new ones. SaveState must carry that list over when it resets the changes, or the next erase would report the same folder again. Callers of NoteStoreEvent probably still ignore its result. Each one needs a look so the lines actually reach the user.

Names in the store folder and link targets can hold escape sequences, and printing them raw lets a file name repaint the terminal. Every message that echoes a path, link target or config key should go through Printable. That covers the dangling-link errors in CheckStateFile and CheckStateDir, the removal error, the subdirectory report and unknown keys in LoadStateConfig. LoadStateConfig should also pass a vector to ReadConfigText and forward its repeated-key warnings, prefixed with the path.

The test should fill ram/ with a link to a copied database, a link to an outside file, a link to an outside folder, a dangling link, a FIFO and a subdirectory whose name holds an escape. The first NoteStoreEvent should return exactly one line, with the escape shown as \x1B, and the second should return none. Replacing one link after the erase must keep it through the save. Afterwards ram/ should hold only the subdirectory, its contents intact, and that replaced link, and everything outside should be untouched. A separate test should save through a state-file link and check that the link remains and its target holds the new bytes.